Every message the program shows to staff currently goes out as a plain information box, whether it is only informative, a refused input, or a failure. Refusals such as an unacceptable receipt number should be shown as warnings, and failures as errors, so staff can tell at a glance what kind of message they are reading.

Today the refusal of a receipt number ("H τιμή δεν είναι αποδεκτή") is raised through the modal seam as an information message, and the test checks `seam_->informations`. The seam records each kind of box in its own list, and the other tests show where each message belongs. Wrong criteria and a wrong password become warnings. A database problem at startup becomes an error. A backup confirmation, or "nothing to print", stays informational. So this refusal, for the values "0", "-3" and "abc", belongs in `warnings`.

The window code has to raise a warning box instead of an information box. In the test I clear `seam_->warnings` before each attempt and compare it against exactly the one message. Comparing the whole list pins down that the refusal is now a warning and that nothing else lands in that list. The other checks stay as they are: the window stays visible, nothing is stored, and receipt numbering is still unset.